The caret code does not follow the project's formatting style. It puts the bodies of short functions such as StartBlinking and GetCaretBlinkTime on the same line as their signatures. Bring the file in line with the formatter settings used across the codebase, so that reformatting produces no churn and diffs stay clean.

Two functions in this file are written as one-liners: StartBlinking, which calls SetSystemTimer with the caret's hwnd, CaretTimerId and blinkTime, and GetCaretBlinkTime, which returns State().blinkTime. The formatting rules being applied across the project no longer allow short free functions on a single line. The sibling files are being changed the same way. Inline wrappers like RegisterClipboardFormat are split into braces on separate lines. Case labels get their statements on their own lines. Short template headers are joined onto their declarations. So the fix here is purely to expand these two bodies onto their own lines.

Behaviour does not change at all. The same calls and returns stay, and nothing else in the file is touched. I am not adjusting the code by hand in any other way, because the goal is that running the formatter leaves the file untouched. No test needs to change. The existing caret tests passing, and a formatter check reporting no differences, is all that has to hold.